The lazy-loading test for the settings dialog wrongly treats the classifier page like the settings page, expecting that bringing it to the front sends no request. The classifier page probably loads its own data when first shown, so the test should stop asserting that.

In OpeningLoadsSourceOnceAndOtherPagesLazily, after the source page has loaded once, the test brings the settings tab and then the classifier tab to the front. It waits 300 ms and checks that the log still holds exactly one message starting with kHttpSent. The comment says both pages load nothing. Elsewhere, a test shows tabClassifier and then waits up to kLoadTimeoutMs for bApplyClassifierAndTimeout to become enabled. That suggests the classifier page probably does fetch from the device when it is shown. If so, a request may be sent on that tab switch, and the count of one fails or depends on timing.

I will drop the classifier tab switch and narrow the comment to the settings page only. I will keep the settings check, the wait and the count as they are, because that page should still send nothing. I am not changing the count to two: this test is about the source loading once, and whether the classifier loads belongs to the tests that already cover that page. I still need to check whether the classifier load path truly fires on show.